Overwriting a scalar in the black box bag costs more than it should. Filling one bag item after item with SetBool, SetUInt, SetInt, SetSizeT or SetDouble, usually with forced replacement of ids already stored, is a hot loop. Every call goes through the full store path, and every call carries the exception-raising code with it. Replacing a scalar that is already stored under the same id should be about as cheap as a plain write. Results, return values, error codes and exception trace levels must stay exactly as they are, including right after RemoveAll.

Today each public scalar setter does the same thing. It calls PutScalar with the value and id. If the status is nonzero it raises ASException through AS_THROW_CODE, using trace level 0 for SetBool and 2 for the others, and otherwise it returns 0. PutScalar is noexcept and ends in Place, so even the simple case of rewriting an existing scalar runs the general lookup and placement. Because the throw sits inline in every setter, the compiler probably sets up a frame and saves registers on every call, even though the throw almost never happens.

The class already keeps a small recent-id table, m_recent, indexed by RecentSlot(id), with m_slotCounts per slot, and Locate relies on it. I can use the same entry for a fast path. It applies when bForceReplace is set, the slot's count is nonzero, the recent entry has a non-null element, its id matches, and the element's kind is kScalar. In that case I rewrite the element in place: set detail to sizeof(T), zero the whole cell, and memcpy the value in. Zeroing matters, because the old scalar may have been wider, for example a double being replaced by a bool byte. Anything else goes to a second function that does exactly what the setters do now: PutScalar, then the throw with the caller's trace level. I will mark it noinline with a small portable macro (GCC attribute, MSVC declspec, empty otherwise), so the inline fast path carries no exception machinery.

I prefer one template over adding a fast path inside PutScalar. PutScalar is noexcept and returns a status, so the throw would still live in each setter and the register cost would stay. Duplicating the check in five setters would be worse. A single template that takes the trace level keeps SetBool at 0 and the rest at 2. SetBool passes a uint8_t of 0 or 1, as before.

The edge cases are mostly about when the recent entry can be trusted. RemoveAll only zeroes the slot counts and leaves m_recent in place, so a stale entry can still name an id and element after the bag is emptied. The nonzero-count check is what stops a write into a dead element; I'm copying the reasoning Locate uses and will note that in a comment. Removing a single id clears its recent entry, so that case is covered by the null and id checks. If bForceReplace is false, I must not take the fast path, because PutScalar decides whether an existing id is an error. If the id currently holds an array or another non-scalar, the kind check sends it to the slow path. Whether PutScalar also refreshes the recent entry or other bookkeeping on a replace still needs a look. The fast path only touches an element that is already recorded as recent, so it probably needs nothing more.

The header needs declarations for the two new templates next to PutScalar and ReadScalar, with a comment on why the slow half is kept out of line. Reads go through ReadScalar and Find(id, kScalar), so an in-place rewrite with the right detail should read back unchanged. That is worth confirming against how detail is used.

For the test, the existing lookup test stores a single id after RemoveAll. I will widen that step. After emptying, it should store ids the table saw before, 0 to 396 in steps of 4, each with value id + 9. Forced replacement should be on when id % 8 == 0 and off otherwise, so both paths run against stale recent entries. Every id must then read back its new value. That pins down that a zero slot count keeps the fast path away from dead elements.